When some thumbnails on a page cannot be read, the thumbnail sheet pops up one identical "Error loading file!" box per bad file. The boxes do not say which file failed or why, and they can cover a page whose good pictures have not been painted yet. Instead, report every failure for the page in a single message that names each file and its reason, and show it only after the readable thumbnails are visible.

Right now `TThumbPage` keeps only a `bool` per slot in `m_failed`. `showThumb` sets it when the decoded picture failed or when `showGif` returns false. `finishWhenDone` then loops over the flags and calls `prompter().message` once for each failed slot, always with the fixed text. The reason is lost at the flag, so nothing downstream can name the file. I'll replace the flags with a per-slot `QString` in `m_failures`. It gets filled from `picture.error`, or through a new error out-parameter on `showGif` that passes down to `OpenGifMovie`. `cancelLoad` and `loadPage` clear the strings the way they used to reset the flags.

In `finishWhenDone` I'll collect the non-empty strings in slot order and clear them, then build one text with a helper that uses "Error loading file!" for one failure and a count for several. When every thumbnail arrives in one go, no paint has happened yet, so I'll call `ThumbPanel->repaint()` before the box. The test should check that exactly one box appears with the three reasons listed in slot order, and that slots 1 and 4 were painted when it came up.